Several file-command tests fail outright when the suite is run by an ordinary account. They hand files, folders or links to another account, and that only works as root, so the ownership change fails and the test reports an error instead of saying it was skipped. The few tests that already skip each do it their own way, with different messages. Running without root should give a clean result: tests that cannot run are skipped with a short reason, and tests that can partly run without root still check that part.

Today the file-command tests assume root in many places. ProtectedFoldersAreComparedWhereThePathLeads creates home/bob, asserts that chown and lchown succeed, and then loops over three paths, one of them the link inside bob's folder. As an ordinary account the first chown assertion fails, and nothing after it runs, including the checks on the two paths under the work folder, which do not need root at all. Other tests, such as PermissionDeniedIsReportedAsSuch, RootsCopyAndMergeGoIntoNoFolderOfAnotherAccount, the unzip and link tests, ActOnlyInsideTheInstallersFolders and PathsThroughLinksAreJudgedWhereTheyLead, probably give files to kOtherAccount in the same way and have no guard. Only ReadOnlyWhatTheStartingAccountMayRead checks geteuid and calls GTEST_SKIP inline.

The cause is simple: giving ownership away needs root. I want one way to say "this needs root, and here is why", used the same way across the test files. Other test files already use their own checks, like the geteuid test here, a failed lchown read as the reason to skip, or a chown result kept in a flag. Reading a failed chown as "not root" hides real failures when the suite does run as root, so I want to check the account directly and keep the chown calls as hard assertions.

It has to be a macro, SKIP_UNLESS_ROOT taking a reason, and not a function. GTEST_SKIP returns only from the function it is written in, so a helper function could not end the test. Alongside it, a plain test::runsAsRoot() lets a test do its root-only setup conditionally. Both belong in a shared test-support header, because the privileged tests, the file-system tests, the fix screen, the offline payload and the shared data folder tests need the same thing.

For most tests here the root-only setup is at the start, so the skip goes first. ProtectedFoldersAreComparedWhereThePathLeads deserves more. I will build the list of paths to try, starting with local/lib and local/lib/ under the work folder, and add the path through bob's link only when runsAsRoot() is true, with the chown and lchown assertions inside that branch. The rest of the test, including the delete of lib and the checks that kept survives and the mode stays 0755, runs for everyone. The skip goes at the very end, so a non-root run exercises what it can and is still reported as incomplete rather than as a full pass. A failure in the earlier checks should probably still count as a failure and not be hidden by the final skip, but I need to confirm how gtest reports that. ReadOnlyWhatTheStartingAccountMayRead switches to the same macro so its message matches the others.

One detail is the wording of the reasons. I will keep them short and tied to what needs root: giving a file to another account, giving a link to another account, or reading with another account's rights. That way a skipped list reads consistently across the suites.

To verify, I will run the suite once as an ordinary account and once as root. As an ordinary account, none of these tests should fail. Each should appear as skipped with its reason, and the protected-folder test should still run its two work-folder paths before it skips. As root, every test should run fully, including the path through bob's link, and each ownership change should succeed under its assertion rather than turn into a silent skip.